The rollback of an install run still reaches for process-wide globals: the setup context and the current install run. That means a test cannot drive a rollback against its own setup state, and two runs, or a run and a test fixture, cannot coexist without stepping on each other. The rollback should work only on the setup context, install run and undo log it is handed. Its behaviour must stay the same: the uninstaller files it created go, pending replacements go, the undo log is replayed, kept files come back and replaced uninstall entries are restored.

Right now RollBackInstallRun takes only the undo log. It reads the global InstallRun to decide whether to delete the uninstall exe and data file, and to walk PendingReplacements. SpareRestoredFiles filters g_setup.Results.DeleteAfterSetupFiles through IsKept, which itself looks at the global InstallRun.KeptFiles. RestoreKeptFiles and RestoreReplacedUninstallEntries also reach for the globals. The cause is simply that the state is implicit. The neighbouring code is already moving to explicit parameters: IsKept now takes the run, PutBack and Keep take setup and run, and RestartReplace takes the system version. So this file has to follow.

I'll give RollBackInstallRun a TSetupContext& and a TInstallRun& next to the log, and pass them down. SpareRestoredFiles can't hand IsKept straight to remove_if anymore, because IsKept needs the run, so a small lambda capturing it takes its place. Undo now wants the system version as well. UndoLogged takes the setup read-only and forwards setup.System.Version. It keeps its catch of std::exception, which clears the log records and reports false, so one failing part still doesn't stop the rest. RestoreKeptFiles needs setup and run, since putting a file back at restart sets Results.RestartFound. RestoreReplacedUninstallEntries only needs the run. The order of steps stays exactly as it is. I could keep a global-forwarding overload, but that would keep the hidden coupling alive, so I won't. Once these globals aren't used here, the InstallRun.h and SetupContext.h includes in this file can probably go, assuming the other headers now bring those types in.

Every caller of RollBackInstallRun has to change too, and so do the tests, which already build their own Setup. A test should run a rollback on a local context and run and check the outcome. DeleteAfterSetupFiles should lose only the entries that are kept in that run. The uninstaller files should be deleted only when their flags are set. The global state should stay untouched throughout.